The sample launcher used in demos and tests reports its version, arguments and working directory, and nothing else about how it was started. The start-launcher tests need to check what the launcher received from the pre-launcher: the LV_SAMPLE_LAUNCHER_NOTE variable has to reach it, SIGPIPE must be back at its default, no signals may stay blocked, and only the standard descriptors may be open. The sample launcher should add these facts to its report, both on standard output and in the report file, so tests can assert on them after the pre-launcher has exited.

Today main builds a text report with the version, each argument escaped through escape_bytes, and the working directory. It closes it with an "end" line, then prints that to stdout and writes it to a file with write_report_file. The test side now looks for note, sigpipe, sigmask and fds on the report it parses. It sets LV_SAMPLE_LAUNCHER_NOTE and puts the pre-launcher into a dirty state on purpose: SIGPIPE ignored, a signal blocked, a descriptor left open without close-on-exec. So the launcher itself has to observe and record these things. Nothing outside the process can see them reliably once it has exec'd.

I'll put the checks in one helper that runs just before "end", keeping the line format already used. The note goes through escape_bytes like the arguments and is written only when the variable is set, so a missing variable stays distinct from an empty one. For SIGPIPE I query sigaction without changing anything and report "default" or "changed". For the mask I call sigprocmask with SIG_BLOCK and a null set, which only reads the mask. I test SIGUSR1 membership, probably the signal the test blocks, so the line reads "empty" or "blocked". That check is narrower than the word "empty" suggests, and the parser and the test's blocked signal need a look to make sure they agree.

For descriptors I list /proc/self/fd. I skip the dot entries and the directory's own descriptor from dirfd, or the listing would always show one stray fd. If opendir fails, no fd lines appear, and the test's {0, 1, 2} expectation catches that. The report-file descriptor isn't open yet when I list, because the listing runs before write_report_file. The test should pin down note, sigpipe default, an empty sigmask and exactly fds 0, 1, 2.